When the pointer rests on an end of a highlight that is not selected, nothing shows that the end can be grabbed. Its handle should appear under the pointer. Handles of selected highlights are also drawn outside the highlight area, where the highlight itself is cut. Every highlight handle should be cut at that area too.

Today paintList draws every object, then two handles at x1/y1 and x2/y2 for each selected object, then the pending object. Only a highlight line is cut at highlightArea. paintObject does this itself with saveDC, intersectClipRect and restoreDC. The handles are never cut, so part of a handle can show outside the figure while the highlight it belongs to is hidden there. There is also no hover feedback. I'll lift that clip-or-not logic into a small template helper that takes a callable. The line then goes through it, and so do the selection handles and the new hover handle, which keeps one rule for what gets cut. The alternative is copying the save, clip and restore block into each caller.

paintList gets an optional hover point, defaulting to nullopt so other callers keep working. GlosxList::Paint passes input_.hover(), which still needs a look to confirm it returns that pair. model.highlightEndAt decides whether the point lies on a highlight's end. From the part, Start versus end, I pick which point to mark. A hovered end that is already selected just gets its handle painted twice, which is harmless. A test should pin down three things: a handle appears only when hovering a highlight end, the start or end choice is correct, and the handles are clipped when an area is given.